The audio file benchmark source puts everything in the global namespace, apart from an anonymous namespace for helpers. Its symbols, including the benchmark registrations, should sit under a named namespace specific to the file, so they cannot clash with identically named code elsewhere in the build.

Right now the file opens an anonymous namespace for its helpers, such as the kFrames constant, and the BENCHMARK_CAPTURE registrations at the bottom (AudioFileSndfile and AudioFileSetData over Kind values like Wav16, WavFloat and Aiff16) sit at global scope. The anonymous namespace already gives the helpers internal linkage. Still, anything outside it, and whatever the benchmark macros declare, lives globally. If other benchmark files are linked into the same binary, or the codebase expects named namespaces, that can clash or break convention.

I'll open namespace audio_file_bench right after the includes, wrapping the existing anonymous namespace, and close it after the last registration. Headers stay outside so standard and library declarations aren't pulled into it. The benchmark macros should still work inside a named namespace, since they only define static registration objects and the functions are found by unqualified lookup inside the same namespace. I'll check that the file compiles and that all registered benchmarks still run under the same names.